Several places build file names and INI section headers by chaining `operator+` on temporary strings. I want these built up in place on a single string instead, consistently across the codebase. Every resulting name and header must stay byte-for-byte identical, because existing backups and config files depend on them.

Today `NBackupFileName` starts from "NB_" plus `m_count`. It then adds "_w", "_d" and "_h" counts through three `level_type >= 2/3/4` checks, each adding another temporary. I'll grow one string with `append` and fold the three checks into a loop over levels 2 to `level_type`, picking `w_count`, `d_count` or `h_count` per level. `DatabaseTargetName`'s "_N.Gbk" suffix gets the same treatment, and so does the "[section]" header in `IniFile::Write`. Only the construction style changes; no output should change.

One edge case needs care. The old checks stop adding segments after `h_count`. In the loop, any level above 3 picks `h_count`, so a `level_type` above 4 would repeat the hour segment. I need to check the callers. If `level_type` can exceed 4, I'll cap the loop at 4.

Tests should pin the exact names for `level_type` 1 through 4. They should also cover a value above 4, the .Gbk target name, and a newly created INI section header.